The search worker's site item holds a raw, hand-managed marshalled stream that must be released in a hand-written destructor. Its ProcessItem override returns only a bool and takes a raw item pointer, so failures never reach the thread's tracing. The worker should follow the ownership and error-reporting model now used by the notify worker: items owned throughout their life, failures reported as HRESULTs.

Today CPluginDbSearchThread::CProcessItem keeps `IStream* stream`, and its own destructor calls CoReleaseMarshalData and Release when a marshalled site was never unmarshalled. QueueSite marshals by hand through IUnknown and deletes the item itself when QueueItem fails. The notify thread's item already moves its siteStream to CMarshalledStream, and both workers' ProcessItem now take a std::unique_ptr and return HRESULT. The base class signature changes for both, so this header has to match it. I am switching the member to CMarshalledStream and defaulting the destructor, which lets the stream own the release path. I am changing the override to `HRESULT ProcessItem(std::unique_ptr<CBase::CProcessItem>)` so ownership is explicit and a failure reaches the thread's trace. I could have kept a bool and only fixed the ownership, but that would drop the HRESULT the notify side now passes on.

TakeSite becomes HRESULT so a failed unmarshal can be reported instead of swallowed. A site that cannot be marshalled still queues an item with an empty stream. The worker then keeps the site it already holds, and TakeSite has to treat that case as "no new site" rather than as an error. Tests should check three things: a queued site item that is never processed releases its marshal data exactly once, an empty stream leaves the current site in place, and a failed queue neither leaks nor double-frees the item. The callers in the .cpp and the header's new include need the same treatment.